The WEP key and PSK dialog tests each spell out the same five checks for a refused entry. They assert that the page isn't dirty, that the profile record is unchanged, that exactly one message box appears, that its text is the expected reason, and that it uses the error icon. Because the block is copied, it can drift: one test might later tighten or loosen what "refused" means while the other doesn't. I'd like the definition of a refused entry to live in one place in this test file. Both dialog tests should keep asserting exactly what they assert today.

Both table-driven tests end up in a refusal branch when `c.refusal` is set. In `TypedKeysBecomeStoredKeysOrAreRefused`, after `editWepKeys`, and in `PassphrasesAndHexKeysAreCheckedAndStored`, after `editPsk`, the branch runs the same sequence. It checks `EXPECT_FALSE(dirty)`, then checks that `zep::testing::firstDifference(rec, before)` is -1. It then does an `ASSERT_EQ` that there is one message box, compares that box's text to `c.refusal`, and compares its icon to `MB_ICONERROR`. The only thing that differs is what happens afterwards. The WEP test also checks `modalRuns().size()` equals 2 and continues. The PSK test has no extra check there and handles the success path in its `else`.

I'll move the shared five checks into a free helper in the anonymous helper area next to `bytesOf`. It takes the `HeadlessUi` by const reference, along with the dirty flag, the record, the snapshot and the expected text. I'm not making it a fixture method because the two tests use different fixtures, `WepDialogs` and `PskDialogs`. A free function also avoids introducing a shared base class just for this. The WEP-specific modal-run check stays at its call site because it isn't part of what a refusal means for PSK. One subtlety is the `ASSERT_EQ`. Inside a helper, a fatal failure only returns from the helper and does not stop the test. That's acceptable here: the WEP caller checks `modalRuns` and then `continue`s, and the PSK caller falls out of the if/else, so neither goes on to index into an empty message-box list. The failure is still recorded against the test either way.

The `messageBoxes()` and `firstDifference` accessors must be callable through a const `HeadlessUi&` and const records. That probably holds, but it needs a check when it compiles. There's no new behaviour to test. The proof is that both suites still pass on the same cases and that each refusal failure still points at the right condition.